The test support code for zip fixtures still uses the old naming style. Types carry a T prefix (TScratchDir, TEntries, TPythonZipMode, TInfoZipMode), functions and methods start with a capital letter, and members carry an F prefix. Other parts of the project are moving to plain type names, lowerCamelCase functions and methods, and m_-prefixed members. This helper needs to follow the same convention so that tests calling it read consistently with the rest of the code. Behaviour must not change: the same archives are produced, the same temp-directory handling applies, and the same errors are raised.

Today this helper builds zip archives for tests in two ways. It runs a small Python script through QUILLBOX_PYTHON3, or it runs the zip tool named by QUILLBOX_ZIP, inside a scratch directory. The directory is created with mkdtemp from a "quillbox-data-XXXXXX" pattern under the system temp path and removed with remove_all on destruction. A Run helper cds into the directory and calls std::system, throwing "fixture command failed: " with the command line on a nonzero exit. NameList quotes each entry name. PutLittleEndian32 and GetLittleEndian32 let tests patch header fields.

Nothing here is broken. The need is consistency: the naming doesn't match the convention the codebase is adopting elsewhere. The socket and settings test helpers, the test clock and the benchmark helpers are all being renamed the same way.

I'll do a pure mechanical rename with no behavioural edits. TScratchDir becomes ScratchDir, with path, writeFile, readFile and the member m_path. TEntries becomes EntryList. The mode enums drop their T prefix, and their enumerators Deflated, Stored and Streamed stay as they are. The factories become makePythonZip and makeInfoZip. The byte helpers become putLittleEndian32 and getLittleEndian32, and the anonymous-namespace helpers become run and nameList.

One alternative would be to keep the old names as aliases during a transition. Mixing both styles is exactly what we want to get rid of, and these are test-only utilities with a bounded set of callers, so a clean cut is better. I also won't fold any cleanup into this, such as reworking the shell quoting or the std::system call. A rename that also changes logic is harder to review, and it risks changing what the fixtures produce.

Care points:
- The header declarations must match the definitions exactly.
- The deleted copy constructor and copy assignment must be renamed along with the class.
- The kLocal*Offset constants keep their current names, since they already follow the k-prefix style.
- A member named path() is fine next to std::filesystem::path because the type is always qualified.
- Every test that calls these helpers has to be updated in the same change, or the build breaks. I still need to search the test sources for each old identifier.
- The enum switch in makeInfoZip must keep covering all three modes, including the streamed case that pipes through cat to force data descriptors.

Verification is mostly the compiler. The build must succeed with no remaining references to the old names. The existing zip-reader tests that use these fixtures should pass unchanged. That shows the deflated, stored and streamed archives from both generators still come out the same, and that header patching through the little-endian helpers still hits the same offsets. No new test is needed, because behaviour is meant to stay identical. A grep for leftover T-prefixed or F-prefixed identifiers in the touched files is a useful final check.